Several test bodies use a gtest assertion macro as the bare, unbraced body of an `if` statement. This is fragile, can draw dangling-else warnings, and breaks a consistent brace style. Every such conditional assertion should sit inside braces, with test behaviour left unchanged.

In the batch frame test, `if (open) ASSERT_EQ(mapCommitSiteBatch(map, map), 1);` puts an assertion macro directly under an unbraced `if`. gtest's ASSERT_* and EXPECT_* macros expand to statements that can contain their own if/else, so compilers may warn about an ambiguous else here. A later edit that adds a line would also easily fall outside the condition. The same pattern shows up in other tests, for example the soundings checks and the track-point recording loop, so I want one consistent rule: always brace a conditional assertion.

I could silence the warning with a compiler flag, but that hides the issue everywhere and leaves the style inconsistent. Braces fix it locally. The ASSERT_EQ still returns from the test function on failure, exactly as before, and the commit is still only checked when `open` is true. No test logic changes, so no new test is needed. The existing tests should build without the warning and pass as they do now.